The live time window for a driver slot shows the lap time, the difference line and the laps remaining, but it never shows how the lap compares with the driver's best lap. Someone watching from a distance can't tell whether the lap they just saw was an improvement. The window should also show that comparison to the best lap, in the same style and size as the existing difference line, and only when it applies.

TShowTimeDlg builds a vertical layout of labels: the large time, m_diff below it, then m_lapsRemaining. Refresh pulls text for each, and visibility for the diff and laps labels, from the window object it gets from the model. resizeEvent rescales fonts through ScaleTimeWindowFonts, giving the diff label diffSize and the laps label lapsRemainingSize. Nothing here displays a delta to the best lap, so I'm adding a second difference-style label, m_bestDiff, between m_diff and m_lapsRemaining. It starts at kBaseDiffFontSize and follows fonts.diffSize on resize, so the two comparison lines always match in size and I don't need a new font-scale field. It gets an object name, BestDiffLabel, so tests and style sheets can find it.

Refresh sets its text and visibility from window.BestDiffText() and window.BestDiffVisible(). The model side has to provide those accessors, and I still need to check that the window texts type gets them. That is also where the decisions belong: when the line is visible (probably hidden until a best lap exists) and how it is formatted. The dialog only mirrors them, the same way it already does for DiffVisible. A test should pin down that the label exists under its name, that its text and visibility follow the model after Refresh, and that after a resize its point size equals the diff label's.